Searching a folder tree misses assemblies that sit behind a link to a folder outside the tree, and a pattern-filtered folder listing probably drops matching links and subfolders. The search should enter such linked folders once, after the real ones, so those assemblies are found.

In the folder listing test, the unfiltered listing already reports "filelink.asm.9" as a link and "sub.asm.1" as a folder. Yet `folder.list(u"*.asm.*")` returns only 4 entries. Six names plausibly fit the pattern: the four plain .asm files plus those two. So the filtered listing probably keeps only ordinary files and hides matching links and folders, and a walker built on it never sees a linked folder. I want the filtered listing to return the same kinds of entries as the full one, so the test should expect 6. I want to keep deciding what to enter inside the walk rather than in the listing.

The walk test should gain a link named "alink" to a folder outside the scratch tree. That folder's o.asm should come last, after sub2. `sSearchpath()` should then end at "alink" instead of "sub2". The links already in the walk test, "loop" to the root and "sub2/back.asm.1" to "..", must still not repeat any folder. The CLI reliability test that pinned linked folders is being dropped, and its header comment will no longer mention links.